Hybrid search with native fusion on the server can return hits that the same filter would reject on other search paths. The server compares filter values as text, so a row whose "year" is the string "2024" matches a filter for the number 2024, and so can a row whose metadata lacks the filtered field. Fused results should honour filters by type, exactly like vector and keyword search, so that the results do not change depending on which path runs.

Today fuse_via_vesk_native decodes each reply key, parses the metadata, and pushes every hit it can decode, trusting the server-side filter. The server matches filter values as text, while our Eq compares by type. That lets hits like {"n":"3"} through a filter for the number 3. My fix is to re-check each decoded hit with filter->matches on its parsed metadata and drop any that fail. The other option would be to rewrite the request so the server compares by type, but the server offers only text comparison, so a client-side check after the reply is the only reliable way. A consequence is that a hit with no metadata, or with a value of the wrong type, disappears instead of surfacing with null metadata.

That affects the server-backed test fixture. Its rows store the source path only as the last put argument, probably a tag field, and keep metadata as just {"s":1} or {"m":2}. With the re-check, a query filtered on source would then drop them. I'll put "source" into each row's metadata JSON to match its path, and update the expected metadata of the top hit to include it. The unit test should show a type-mismatched hit and a metadata-less hit both being dropped.